The pixel operations that read or write a 768-byte planar palette each spell out the layout by hand, with red at the start and green and blue at offsets 256 and 512. Several also repeat the same two assignments that mark the destination's valid area after filling a rectangle. The palette-reduction code redeclares a helper from another file, and copies its own version of a palette-writing loop. I want one shared place for the palette layout, the valid-area update and these helpers, so the operations cannot drift apart, with no change in their output.

Right now this file reaches into palettes with raw arithmetic. intensityTable takes red, green and blue as palette[v], palette[256 + v] and palette[512 + v]. paletteLevels does the same in three places: when it packs the distinct used colours, when it feeds the histogram, and when it builds the old-to-new index with nearestColour. grayLevels writes one level into all three planes by chained assignment. GfxPlet writes the quantised colours back with its own comma-expression loop. Both GfxCtog and GfxPlet end by setting dst->validWidth and dst->validHeight and then calling pixo::done. The file also carries a forward declaration of pixo::dropUnused, because that function lives in another file with no shared declaration.

Nothing here is wrong in its results. The trouble is that the planar layout is encoded in many places, so one mistyped offset would quietly swap channels, and the valid-area bookkeeping is copied into every operation. GfxCdsp and GfxMdsp elsewhere repeat that same tail. I'd rather use the palette views from core/palette.h, kro::ConstPalette for reading and kro::Palette with kro::setEntry for writing, so each entry is touched through named red, green and blue planes. The tail becomes pixo::filled(dst, dx, dy, width, height, status), which sets the valid area to the rectangle's far corner and then reports success through done. In paletteLevels I'll pull red, green and blue out of the view once at the top, which keeps the three loops short.

The existing storePalette in the other file is already the loop GfxPlet needs. It is currently in an anonymous namespace there, so I'll move it into pixo. Then I'll declare it and dropUnused in the shared header, and delete the local forward declaration here. I'll keep that one function rather than add a second writer in this file. The one visible difference is that storePalette first zeroes all 768 bytes of the palette, where GfxPlet's loop wrote only the first n entries of out. I need to check how out is initialised. If it already starts zeroed, the bytes copied into reduced are identical. If not, entries past n now come out zero, which matches the header comment and what GfxCdsp already does.

There are a few details to get right. In intensityTable the null check on palette must stay ahead of building the view, and the case needs its own braces because it now declares a local. In GfxPlet the view is built from palette only inside the KRO_PHOTO_PALETTE branch. I should confirm that palette has been checked for null before that point, as intensityTable checks it. grayLevels now takes a kro::Palette by value wrapping out. That is fine as long as the view holds pointers into the same buffer rather than a copy, and I should confirm that in the header.

The shared header that defines done has to include core/palette.h so the operation files get the views. The new declarations of dropUnused and storePalette, in the header that holds nearestColour, must match the definitions exactly, including the uint8_t (*)[3] colour parameter. GfxCdsp switches to pixo::storePalette and pixo::filled as well. The dithering file's tail can use filled too.

For tests, the outputs of GfxCtog and GfxPlet should match what they gave before, for both gray and palette sources. I'd pin down that a reduced palette has exactly n meaningful entries with zeros after them, and that validWidth and validHeight equal dx plus width and dy plus height after each call. A palette source with distinct red, green and blue planes would catch any swapped channel in intensityTable or paletteLevels.